On Windows, archive entry names that use COM or LPT followed by a superscript digit (¹, ², ³), such as "COM¹.txt" or "lpt³", are not refused, yet Windows opens them as devices. Such entries should be refused like COM1 or LPT1, in any folder and with any extension, whatever bytes the system code page uses for those digits. Ordinary names must still be accepted.

Today entry_name.cpp has its own IsDeviceName. It cuts the part at the first dot, trims trailing spaces and compares the ASCII letters ignoring case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it accepts a fourth character only in '0'..'9'. It works on the raw narrow bytes, so it cannot see a superscript digit. That digit is one byte or more depending on the code page, and the test has to hold in any code page. I want the check done on the name as the system sees it, after the same code-page-to-wide conversion the file calls use. So I move it into the platform layer as NamesDevice. The Windows version converts with Wide and also accepts U+00B9, U+00B2 and U+00B3. The other build returns false. The entry-name check then calls it and keeps its existing reason text.

The test builds the names through the code page and skips when the page has no superscript digits. It covers "COM¹.txt", lower-case "lpt³" and a nested "sub\Com²\a.txt". It checks that extraction still returns 0 and that the second output line reports "device name". It also pins that "COM¹¹" is not a device, because the base must be exactly four characters.